The simulated boot loader has no way for the device to disappear partway through programming. Tests need to unplug it at a chosen write, status read or command occurrence, then plug it back in with its flash intact. This lets the tools' handling of a lost device be checked.

Right now the simulator's FaultPlan can only make individual calls fail: a write, a status read, a command at some index or with some opcode, or CloseHandle. The device itself stays present and its handles stay open, so the code never has to cope with a keyboard actually going away. I want an unplug that closes every handle and makes the search return nothing until the device is plugged in again. Download mode and an open flash write are lost, but the flash contents survive, as on real hardware.

I'll add three triggers: unplugAtWrite, unplugAtStatusRead and unplugAtOpcode, each defaulting to -1. There is also unplugAtOccurrence, 0-based, saying which arrival of the opcode triggers the unplug. On the Simulator I'll add an unplugged flag with unplug() and plugIn(). The HIDDLL routing has to check the flag inside usable() and openNext(). It also has to re-check usability after the unplug fires inside a call. reset() must clear the flag, and plugIn() should clear the triggers so the unplug doesn't fire again. Tests should pin down that calls fail while the device is unplugged, that the search finds nothing, and that the flash survives plugIn().